The user-visible texts of the main window are still literals scattered through the code. These include the window title and its file parts, the "no help" message, the toolbar labels and tooltips, the Windows version lines, the status-bar "Ready" and the charge-file filter. They should come from the program's central string table, like the other messages already do, so they can be translated and maintained in one place.

The header currently defines kMainTitle, kNoHelpText, kNoHelpCaption and kInvalidButtonIndex as constexpr char arrays. The implementation builds window_title from kMainTitle plus inline " - Gebührendaten " and " - Telefonbuch " pieces. It formats the Windows version lines from literal format strings and hard-codes the twelve toolbar labels and tooltips. Other messages such as NoAnswer and CrcError already go through string_text(str::...). I want these texts to do the same. That means removing the header constants rather than keeping them as aliases, so no caller can quietly keep using the old literals.

The toolbar arrays stay static arrays of const char*. I fill them from consecutive string ids starting at a first label id and a first tooltip id, which assumes those ids are contiguous and in toolbar order; I need to check that in the string table. Callers need updating: main window creation, the status bar, help_for_command, the file dialog filter, and the tests that use kNoHelpText or kMainTitle. The window-title test should still expect exactly " - Gebührendaten Jan.GDS - Telefonbuch ?.TLB" after the main title, which pins the separator texts. The help test should still find NoHelpText explained. kMaxTitle stays in the header, and the title is still cut to it.